In a build without the Qt parts, the download, ports and emulate commands fall back to generic pending placeholders instead of saying why they cannot run. Each should fail with a clear message that it needs the serial port and that this build lacks the Qt parts.

Right now the whole serial side of the tool (runDownload, runPorts, runEmulate) sits inside the ZOLVANE_HAVE_PLATFORM guard. When that guard is off, the file's own comment says the pending placeholders answer instead. That reads like unfinished work, not a deliberate limit of the build. I want the no-Qt answer to live next to the real implementations. So I add an else branch to the same guard that defines the three functions with unnamed Args parameters. Each one returns fail() with a message that names the command and gives the reason. I also update the top comment to match.

The generic placeholders for these three commands probably have to go, or the no-Qt build ends up with two definitions of the same functions. That still needs a look. The dispatcher needs no change, because it reaches these functions through cli/Commands.h, and the else branch includes that header too. A test in a non-platform build should check that each command returns the failure code and prints its own message.